Interning distinct texts is slower than it should be when a file holds many short texts, such as its tags. Every text pays for a general-purpose library hash, and each collision during probing reads the stored text back from the arena just to compare it. Short texts need to intern faster, with the same ids and the same results as today, because this sits on a hot path of loading.

Today `hashOf` forwards every text to `std::hash<std::string_view>`, and `DistinctTexts::add` probes linearly. For every occupied slot it meets, it calls `at(slots_[s] - 1) == text`, which rebuilds the stored view from the arena and compares it. Most interned texts are short, so the generic hash dominates the cost, and each collision means a memory read that rarely matches. I'll give texts of up to 16 bytes their own hash and leave longer ones to the library. Texts of 8 to 16 bytes are read as two overlapping 8-byte loads, one from the start and one from the end. Shorter texts are copied into a zeroed word. The length is folded in so that texts differing only by trailing zero bytes still spread apart, and a multiply-xorshift finish mixes the result. Memcpy keeps the loads alignment-agnostic. For an empty text it copies zero bytes, which needs a look in case `data()` is null. The hash differs by byte order, and I believe nothing persists it, but I'll confirm that.

For probing, the low `kTextLengthBits` of `refs_[id]` already hold the length, clamped at `kTextLongLength` for long texts. I compare that against the probe text's length, clamped the same way, before calling `at`. Two clamped lengths that match still go through the full comparison. `rehash` probably calls `hashOf` too and stays consistent. Tests should cover lengths 0, 7, 8, 16 and 17, texts that differ only by trailing NULs, and repeat adds returning the same id.